Windows opened on a selected record take their title from the record's account, time and content. When the content has line breaks, the title carries them too, and a title bar holds only one line. Multi-line messages should show their breaks as blanks in the title, so the title stays readable.

Right now SelectedRecord::title() joins account, time and content with " / " and uses content exactly as stored. Stored message text can carry CR LF pairs, and probably bare LF or CR as well. Those characters go into the window title, which is one line. I want each break to become a single space. I handle "\r\n" first so that one break yields one blank instead of two, and then replace any lone '\n' or '\r'. I don't want to strip the breaks, because the words on either side would run together. I also don't want to collapse all whitespace, because the rest of the content should stay as it is.

I only touch the title and leave the content member alone. Other windows probably show the stored text, and the approval flow depends on keeping the batch that was stored and charged. A test should open a record with content like "第一行\r\nline two\r\n" and check that the title reads "alice / <time> / 第一行 line two ". That title keeps a trailing blank.